Reading a row from an SQLite cursor costs more than it should. Each column value is first built in a local, then conversion may replace it, and the finished value is copied or moved into the row vector. For wide result sets with long text columns, this extra construct-and-move per cell adds up on every fetch. The wanted outcome: each column value goes straight into the row being filled. The results must not change. That covers NULL handling, integer, float and text decoding, declared-kind conversion to currency or bool, and text that is not numeric staying as text.

Right now ReadColumn builds a local Value from the SQLite column type and returns Value::Null() early for NULL. For AsStored columns it returns the local as is. Otherwise it applies the declared-kind rules: non-numeric text stays text, Currency becomes ToCurrency(), and anything else becomes ToBool(). The cursor loop in SqliteCursor then does row.push_back on the returned value. So every cell is built once and moved at least once more, and text cells carry their string through all of it. The row is already reserved to kinds_.size(), so the remaining cost is this extra move per cell, not reallocation.

I plan to hand the row vector to ReadColumn and emplace_back the value from the int64, double or string directly, so it is built in its final slot. NULL still pushes Value::Null() and returns, which skips conversion, the same as now. The declared-kind rules move into a small helper that takes a Value and the kind. When the kind is not AsStored, I replace row.back() with the helper's result on the moved-out back element. That keeps the conversion logic the same and in one place. It also keeps the common AsStored path free of any extra moves. I considered keeping the return-by-value signature and relying on copy elision, but the three assignments into v inside the switch rule out guaranteed elision, so building in place is the clearer route.

The call site becomes a plain loop that passes row. Rowids are still pushed next to rows after the loop, so the pairing stays intact. Tests should pin down each storage class across each kind: NULL with Currency stays null, numeric text under Currency and Bool converts, non-numeric text stays text, and an empty text with a null pointer gives an empty string. Rows with and without the rowid column should keep the same column count and order.